Interface text lookups are scattered. Dialogs such as the PTT ID pause and volume dialogs take their captions from a separate dialog-texts namespace. The option models and the settings model keep their own private integer constants for the same strings. So one caption can sit under two names with two raw indices, and nothing ties them together. The goal is a single named way to ask for any interface text, shared by the dialogs and their models, with every caption shown and every undo label unchanged.

Right now PttIdPauseDialog aliases `dialog_texts` as `texts` and asks the context for `texts::PttIdPauseTitle`, `texts::SelectAll`, `texts::SelectNone`, `texts::PttIdPauseOk` and a generic `texts::Channel`. Its model, PttIdPauseDialogModel, separately hard-codes `TextTitle = 387` for its undo label. The volume dialog, SettingsModel and ChannelTableModel follow the same pattern. The title the dialog shows and the undo text the model records are the same string, but they are reached through unrelated names. A wrong index in either place would go unnoticed.

I am moving every caller to the shared `TextId` enumeration so each string has one name. In this dialog I drop the DialogTexts include and the alias and call `context.text(TextId::...)` directly. The channel box caption becomes `TextId::PttIdPauseChannel` rather than a generic `Channel`. It is still followed by a space and the 1-based channel number, so the visible text should not change, provided that id maps to the index the old constant used. I still need to check that mapping.

Other code has to move with this. The models lose their private constants. SettingsModel still stores integer captions in its field table, so it converts them with `indexOf` and `textIdAt` instead of switching the table to ids. A test should check, for each `TextId` these files use, that the resolved string equals what the old index produced. The checks that matter most are the PTT ID pause title, used by both the dialog and `undoText`, and the channel caption for channels 1 through `Channels`.